The receive dialog and the serial port class leave their internal state public. Tests, and any other class, reach in and read or write the answer time-out, the timer id, the port's write time-out, its handshake flags, its notify window and its read buffer directly. On the port this matters most. The read-buffer hand-over between the reader thread and the owner follows a strict order, and anyone can step around that order today. I want the shared state made private behind a small, documented interface. The receive tests should then check the same behaviour through it: whether the answer timer runs, the shortened time-outs, and the reopened port.

Right now the receive tests handle CReceiveDlg's fields directly. ScriptDialog writes dialog.answerTimeout. Several tests check d.timerId against 0 to see whether the answer time-out is running. The XOFF test sets d.port.writeTimeoutConstant to 300 before it calls OnSelectPort(1), which reopens the port with that shorter bound. Nothing stops a test, or other code, from writing timerId or reaching into the port's readBuffer and dataEvent. For the port that is the real risk. Its header describes a hand-over in which the owner takes Count() first, only then reads the buffer, and finally gives it back. Public members cannot enforce that order.

I make CReceiveDlg's parser, port, timerId and answerTimeout private. I add SetAnswerTimeout, AnswerTimerRunning (true while timerId is non-zero), Port() and ReceivedCount. CComPort gets setters for the configuration that the next Open reads, plus the owner-side calls for the hand-over. One option was to keep the fields public and only document the rule. The point, though, is that no other class can step around it, so the members go behind private. The dialog gets the same treatment, even though tests are its only outside users, to keep the two classes consistent.

The receive tests change only in how they read and set state; the timings stay as they are. Every check of timerId against 0 becomes a check of AnswerTimerRunning(). The write time-out goes through d.Port().SetWriteTimeoutConstant(300). That still has to happen before OnSelectPort(1), because the setting is read by the next Open. The dialog's own code probably reads the parser's receivedCount and the port's buffer directly. It will need a look so that it uses ReadBuffer(count), ReleaseReadBuffer and ClearCommError in the documented order. Any other code that touches the port's fields, such as the code that sets handshake and frame settings, needs a look for the same reason.

The tests should still pin down the same behaviour. After garbage arrives, the answer timer is stopped, even once more time has passed than the shortened time-out. Pressing Escape after Start, once the timer runs, cancels the transfer. A send held by XOFF ends with the send error and no timer running. After XON, a fresh Start sends the request and the timer starts again.